The frame log window builds all its controls when the main window starts, even though most sessions never open it. That makes startup slower. The log should still record every frame from the start. It should cost startup nothing until it is first opened or used, and when it opens it should show everything recorded so far.

Today the TfrmFrameLog constructor builds everything: the pause and clear buttons, the address filter label and combo, the count label, the list view, the layout and the flush timer. It also installs the ring as the port's frame observer. Recording only needs the ring, the model and the observer, so the widgets can wait. I keep the timer, askSavePath and the observer in the constructor. The widgets move into a guarded EnsureControls that returns early once btPause exists. I override setVisible so the controls are built before the show and appear with the window; building them in showEvent would come too late to be shown with it. Any path that touches the controls also has to call EnsureControls first, including FlushFrames from the timer and SetPaused.

ApplyTexts now runs before the controls exist. It has to set the window title and return early when btPause is null, and EnsureControls calls it again after building. A comment in ApplyTexts explains this. A test should check that lvFrames is null before the first open and visible after it. It should also check that the list's row count matches everything logged before the window was opened.